When a multi-picture decode fails partway, each format cleans up whatever pictures it had already made, and each one does it its own way. Some formats do this unevenly. The cleanup after a failed decode should happen in one place, so every format frees its partial pictures the same way and reliably.

Right now `get_multi_picture` calls `F::decode_multi` on lists that start zeroed. On failure it frees only the two arrays themselves. Each format's decode_multi is trusted to free the pictures it made before the error. I can see at least three different copies of that loop. The C2X one uses its own `free_pictures` over `h.count`. The GRP mask path frees only entry 0. It is easy to get one of these wrong, and a new format may forget it entirely.

Because the lists start zeroed, the frame can free all `n` slots after a failure. I am assuming `heap_free` accepts null, which still needs a check. I move `free_pictures` into the shared pixelinfo code and let it tolerate a null list. The per-format loops go away, and the format header comment now states the rule. The SPR and GRP exports allocate their arrays themselves, so they call the helper with their own counts.

A test should force a failure partway through a multi-picture decode. It should check that earlier pictures are freed exactly once, with nothing leaked and no double free.